The waveform envelope for a long recording fills in strictly from start to end, so for a long time most of the display stays empty. A coarse overview of the whole recording should appear early. The owner should see every bucket as soon as it is made. The recording must never be opened for writing.

Today the background thread opens the recording on its own byte source and decodes it with its own decoder, the way playback hears it. It fills the envelope bucket by bucket in order. For a long recording, the waveform the user sees stays blank past the decoded point until the whole pass finishes. The fix is to first decode short stretches spread over the whole recording, which gives a rough overview, and then do the full pass. I prefer this to speeding up the linear pass because only sampling gives the whole shape early. The thread stays at the lowest priority, so the extra seeking costs the player nothing.

The overview buckets have to be handed to the owner as they are made, not only at the end. The full pass must then overwrite those buckets. The source has to be opened read-only, and that open call probably needs a check. Short recordings can skip the overview. The cache path should be left as it is. Tests should pin down that early buckets span the whole recording, that final values match a plain full decode, and that the file is never opened for writing.